The Qt compatibility header still carries font-database wrappers for the per-style font lookups. They exist only to bridge the static Qt 6 API and the object-based Qt 5 API. If nothing needs those lookups any more, the header should stop pulling in QFontDatabase and QStringList and drop the dead wrappers.

Right now qt_compat defines font_styles and font_weight. They branch on QT_VERSION: on Qt 6 and later they call the static QFontDatabase::styles and QFontDatabase::weight, and below that they build a QFontDatabase object and call the same methods on it. They are the only reason the header includes QFontDatabase and QStringList. The need for them probably goes away with related work elsewhere that no longer looks up styles and weights by family name. Keeping dead shims means every includer pays for the extra headers and keeps a version branch nobody exercises.

I delete both wrappers and the two includes. QAccessible, QString and QtGlobal stay because the screen-reader shim below still needs them. I still need to grep for font_styles and font_weight, and for any file that relied on this header pulling in QFontDatabase or QStringList without including them itself. Then I build against both Qt 5 and Qt 6, since the removed code branched on that version.